The OUI lookup only works when OUI.txt is sorted. The search walks from the top and gives up at the first line that sorts above the key. An entry appended at the end of the file, or placed after a header line, is never found. Loading also holds the whole file in memory, so a large file of unrelated content costs as much memory as its size. Every valid entry should be found wherever it sits in the file. When an OUI appears more than once, the first line should still win. Loading should use little memory for content the search can never match.

Today LoadFromFile reads the whole file into one string and hands it to LoadFromText. That splits it into a TSpan per line, every line, however long and whatever it holds. Search then walks FLines from the first, calling CompareOUILine for the key and for the swapped key. It stops looking for each one at the first line that compares above it. That early stop is what ties correctness to file order. The first case in the old test shows it: 000055 after 0000AA is reported missing. Holding all the text and all the spans is what makes memory grow with junk.

Dropping the early stop alone would fix the ordering, but it leaves a full linear scan per search and the whole file in memory. I would rather order the lines once at load and binary-search them. For that I need one number per line that sorts exactly as CompareOUILine compares: hex digits by value with case ignored, and a shorter text before a longer one that starts with it. OUISortKey takes up to six characters and packs the digits left-aligned into 24 bits. It then shifts in the length as the low bits, so "1" < "10" < "1F" < "2". A line whose head has a non-hex character gets no key. Such a line can never equal a key, so it need not be kept at all. Find uses the same function on the search key and does a lower_bound over FEntries.

To keep memory small, loading becomes a streaming reader fed 64 KiB chunks. It collects only the first six characters of a line before deciding. A line with no key, or with a key already seen, is skipped without storing anything. A kept line is appended to FText and cut at MaxOUILineLength, so one enormous junk line cannot be held whole. Each TEntry is a uint32 key, a uint32 length and an offset. Deduplicating with an unordered_set while reading gives "first in the file wins" directly. After that the final sort needn't be stable, because the keys are unique.

The edge cases are mostly in the line splitting. CR LF must stay one break even when the CR ends one chunk and the LF starts the next, so the reader carries a flag across Feed calls. A lone CR or LF is still one break. A last line without a terminator is closed in Finish. A line shorter than six characters is judged on what it has. A head split across chunks is assembled before deciding. On a read error I clear the list, so it stays unloaded, as the header comment promises. On success FText and FEntries are shrunk to fit.

Elsewhere, LoadFromText can take a string_view now, since nothing is moved in. LineCount and Line now describe only the kept lines in search order, not the file's lines. Any caller that relied on file order or on counting every line probably needs a look. The header comments on the class and on Search need rewriting to describe the new contract.

The tests should pin down several cases: an entry found after a line sorting above it, an entry appended at the end, and one behind a non-hex header. The first of two lines with the same OUI must win, with the duplicate in different case, and CR LF, lone CR and LF line ends mixed. The swapped key should be checked alongside. A separate test should load a large file of junk under a memory limit, so it proves the stream keeps almost nothing of it.